If a player starts a new game (F2) while the end-of-game winner animation is still playing, the game that just ended must still be counted in the stats. The new game has to stay on the table instead of being wiped. That means the deal button stays hidden and no "Games Won:" tally is written over the new layout.

Game_End counts the finished game and then animates the known winners through the Flash hook. The animation pauses and lets events run, so a player can press F2 and run Game_New inside it. After the animation returns, Game_End probably goes on with its closing steps regardless: it shows cmdDeal, writes the "Games Won:" captions into Label9 and clears the turn. That tramples the freshly dealt game. The fix is to have Game_End notice, once each pause returns, that the game it was ending is no longer the one on the table, and stop there. The same rule is probably being applied to the deal and card flights. The stats update has to happen before the animation so the ended game still counts.

The test sets up a two-player table where seat 0 has won, makes Flash call Game_New, and then calls Game_End. It checks four things: Games(0) is 1, Com.Pturn is non-zero (the new game's turn is live), cmdDeal is hidden, and Label9(2) has no "Games Won:" text.